The graph-gesture tests reach straight into the processor's display engine and read or write its public per-band arrays (gain, Q, type, channel, bypass) by index. The display side is being reworked into something lighter than a full audio engine, with its band state kept private behind accessors, so these tests will stop compiling and are tied to storage details they should not care about. The tests should check the same behaviour as before: drags update the display copy, and moved bands keep routing and bypass in both copies. They should do this only through the public per-band read and set calls.

Right now the gesture tests treat the display copy as a plain engine. They read processor.getDisplayEngine().bandGainDb[(size_t) band], bandQ[10] and bandType[...], load the atomics in bandChannel and bandBypass, and in the drop-target test write engine.bandGainDb[b] = 1.0f by hand to fill every band except 50. The routing test loops over a braced list of pointers, { &processor.getDisplayEngine(), &processor.getAudioEngine() }. That only works because both objects have the same type.

The display side is becoming its own object, reached through a different getter. Its band state is no longer public, so any test that indexes those arrays will break. The audio engine is probably also moving its routing fields behind getBandChannel, isBandBypassed and getNumRoutedBands, because the related test files expect those calls. The fix in this file is to say what each test means ("the gain the display holds for band 42") rather than where that value is stored.

For reads, I map each array access to the matching accessor: getBandGain, getBandQ, getBandType, getBandChannel and isBandBypassed. The casts and .load() calls disappear. For the one write in the drop-target test, I use setBandGain(b, 1.0f). The MouseUpSnapsResidualGainsOnly test already calls engine.setBandGain on the display object, so that setter exists and the test already trusts it. The setter probably does more than store a number, perhaps updating the display curve as well. That is fine, because findDragDestinationBand only needs to see that each band other than 50 is non-zero, so it finds no free band.

The pointer loop cannot stay once the two objects have different types, because the initializer list will not deduce a common element type. I could add a shared base interface just to make the loop work, but that adds a production abstraction for the sake of a test. A generic lambda taking const auto& and called once for each object keeps the four checks in one place. It works as long as both types offer getBandChannel and isBandBypassed with matching meanings, and the sibling tests assume the same. I also switch the local engine references to the new getter while keeping the variable names, so the rest of those tests read unchanged.

Types need a quick check. The Q assertion passes 0.002 as a double tolerance, which still works whether getBandQ returns float or double. EXPECT_EQ between getBandType(c.band) and c.type needs the return type to compare cleanly with the test's type values. EXPECT_FLOAT_EQ on getBandGain(32) against 0.12f converts both sides to float and allows a few ULPs, so the comparison will match whether the return is float, as the old array element was, or double. I should confirm those signatures when I make the edit.

What these tests must keep pinning down is unchanged. Gain and Q drags reach the display copy within the same tolerances. Drop-in conversion sets the display band type. A sideways move carries the gain to band 42 and leaves band 40 at zero. A move in Q mode carries the cut's -3 dB trim. Routing and bypass follow the moved band in both the audio and display copies. Mouse-up snaps only the residual gains below the parameter step and leaves the 0.12 and 0.05 values untouched. With the getters in place, none of these tests assume how the data is stored.